The tool windows have three problems. With a larger desktop font, a tool window opens at the size it was laid out for in the usual font, so its content is clipped and has to scroll even when the screen has room. Switching tools, including the first switch after a design is opened, does not reliably put the next tool in the previous tool's place and size, and a maximised window does not pass on its state. The menus cannot be reached from the keyboard with F10. Help should also open in relation to the window it was asked from.

Today a ModuleWindow has no say in its own first size or position. It has no setVisible override, and nothing in it reads the font-dependent size of its content. Whatever size it opens at is probably the one derived from ModuleClientWidth and ModuleClientHeight. With a larger font, the content's minimumSizeHint outgrows that size and the scroll area starts scrolling. The help item and the "?" button call shell_.showHelp with only the help entry, so the help window has no owner to place itself by. The shortcut set covers Ctrl+1..5 and Ctrl+Q but not F10, and Qt does not open a menu bar on F10 on every platform.

For sizing, I will add firstSize(). It returns the laid-out size (the twips converted to pixels, plus the menu bar's height), expanded to the scroller's widget minimumSizeHint plus the menu bar height. That makes it grow only when the font demands it. kit::resizeToFit then caps the result to the screen's free area, so on a small screen the window fills what there is and the content scrolls. I will do the sizing in a setVisible override, guarded by a sized_ flag so it happens only once. I prefer that to the constructor because the content and menu bar need to be fully built first. I prefer it to showEvent because by then the window is already shown at the old size. One detail to check: firstSize static_casts centralWidget() to QScrollArea, so I need to confirm that buildContent installs the scroller as the central widget.

For switching, I will add takePlaceOf(previous), which the shell will have to call wherever it shows the next tool. Those call sites still need a look, especially the path after a design is opened. takePlaceOf sets sized_ first so the later setVisible does not override its placement. If previous is not a ModuleWindow, it is the launcher. In that case the window takes its own first size at the launcher's position and then calls kit::keepOnScreen, because the launcher is smaller and a larger window at its corner may run off the screen. If previous is maximised or full screen, I will copy its normalGeometry and then its maximised/full-screen bits. That way un-maximising later returns to a sensible place instead of the screen size. Otherwise I clear those bits on this window, so a window that was maximised earlier does not stay so, and then copy size and position.

For F10, I will add a window-scoped action that calls menuBar()->setActiveAction on the first menu bar action, which is FILE, so the arrow keys reach the rest. The keyboard comment and the header description both need updating to mention F10.

The help calls will pass this to showHelp. The shell's showHelp signature has to gain that parameter, and any other callers need checking.

Tests should pin down four things. F10 should make FileMenu the active popup. Under a font 1.25 times larger, each tool's content should fit without scrolling unless the window fills the screen. After a design is opened, a Ctrl+1 switch should give the new tool exactly the previous tool's frameGeometry. A maximised tool should hand its maximised state to the next one.